The program now has a German translation, but the backup and restore errors still appear in English on a German desktop. Examples are a missing source file or folder, a full disk, no permission to write the backup, a failed replace, and an address book that cannot be replaced. A German user who hits one of these during a backup gets a sudden English sentence in an otherwise German program. These messages should be offered for translation like the rest of the interface, so they show in the desktop's language whenever the program has one.

These messages are built as QStringLiteral texts with %1 and %2 filled in by arg. They go either straight into fail, which raises an error carrying the text, or they come back from writeFailure, which picks a sentence by the low byte of the SQLite code: SQLITE_FULL, then SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN, then everything else. Nothing marks these literals for extraction or looks them up in a translator. So whatever is installed at startup, the finished sentence stays English, and the window that reports the error shows it as it is.

The code is free functions in an unnamed namespace, with no QObject, so tr is not available. The tool that fits is QCoreApplication::translate with an explicit context. I'm using "store" for this file, as the Access import code uses "access" and the message boxes use "ui". That keeps these strings grouped in the translation file. Translating at display time instead would not work. By the time the window has the text, the placeholders are already filled, so there is no source string left to look up. The lookup has to happen where the sentence is made, before arg runs, so the translated text still carries %1 and %2 for arg to fill. Every call keeps its arguments and the SQLite code passed to fail, such as SQLITE_PERM or e.code(), so how an error is classified does not change, only its wording.

Some parts stay in English even in German: e.what() from SQLite, partial.errorString(), and the filesystem error message are inserted as they are. That is acceptable because they are details inside a translated sentence. The German entries must keep both placeholders in an order that still makes sense. Several sentences in the function bodies I am touching still use QStringLiteral, such as "%1 is a folder, not a file.", and a few of the function bodies are not all in front of me. I still need to check every fail call in this file and decide which ones also need translate, so that a German user doesn't get half-German errors.

Beyond this file, lupdate has to pick up the new "store" context, and the German .ts file needs entries for these sentences, or nothing changes at run time. The Access reader is getting the same treatment under "access". The information box's default title, "Information", can no longer be a literal default argument, because that is evaluated at the call site and never translated. It becomes an empty default that the box fills in with a translated text.

A test should install the German translator, trigger one of these errors, and check that the text reaching the user is German and still contains the path. Backing up into a folder that does not exist is easy to set up, since it needs no special disk state. The window test already compares what the windows show against English, and it should continue to pass. On a desktop whose language the program lacks, the messages must stay exactly as they were in English.